Calling Start() and then Stop() right away on the web server can leave the server thread stuck for ever. If the stop request comes before the listener thread has begun accepting connections, the stop is lost: the listener then starts up, keeps accepting, and the join in Stop() never returns. This mostly hits quick start/stop cycles such as tests, or a serve command that fails right after startup. Once Start() returns true, Stop() should always be able to shut the server down, however soon it is called. Some long lines in the serve code also want reflowing to the project's formatting.

Start() binds the socket, then hands httplib's listen_after_bind() to a new listener_ thread, possibly starts the poller_ thread, and returns true. Nothing makes it wait for the listener to get going. Stop() can be called straight after, and it probably calls server_->stop() and joins listener_.

The race comes from how httplib's stop() behaves. If it runs before listen_after_bind() has put the server into its running state, it probably finds nothing to shut down and has no effect. Then listen_after_bind() starts up and sits in its accept loop with no one left to stop it, and the join hangs. The fix is for Start() to return only once server_->is_running() is true. After that, a stop() is certain to reach a live loop. I spin with std::this_thread::yield() and not a condition variable. httplib gives no callback for "now listening", and the wait is only until the new thread reaches listen_after_bind(), so yielding is cheap and keeps the change small. I put a comment on the wait, since without it the spin looks like it does nothing.

I also thought about having Stop() retry stop() until the listener thread exits. That spreads the problem into shutdown and still depends on timing. Waiting in Start() makes "Start returned true" mean "stoppable", which is a clear rule. Two edge cases need care. If listen_after_bind() fails at once and never reports running, the loop would spin for ever. That seems unlikely after a successful bind, but I should check httplib's code path to be sure. The wait also has to come before poller_ is started, so that no other thread exists yet if something goes wrong.

The rest is reformatting to the project's column limit, with no change in behaviour: HostAllowed's port check goes on one line, the stream route registration goes on one line, the Content-Disposition ternary is reindented, the asset loop in the fallback handler is split, the keep-alive wait_for in Stream() gets new line breaks, and the replay loop's if goes on one line. In other files, the comments on ServeOptions get realigned, an extra blank line before the DIAGCTL_SERVE block goes, and the port parse in Serve() is wrapped. None of this changes logic.

A test should call Start() and then Stop() at once, many times in a loop, on an ephemeral port, and require every Stop() to return within a timeout. It should also check that after Start() returns, a request to the listening address gets an answer. The existing tests on host checks, 404 and 405 handling and streams should pass unchanged, which confirms the reflowed lines act as before.